When a ZPI document holds no interface data, callers need the reason to report it. Today IntfXmlZPI::Read cannot pass that reason back, so ReadZPI and the import-part job each build their own reader inline. Both should use the one read helper and still report the same reason.

Right now IntfXmlZPI::Read builds a local reader, parses the document, and hands back the detached data and extension records. The reader is gone once it returns, so a caller has no way to ask MissingIntfDataReason(). That is why KWPISession_i::ReadZPI and ZrImportPartJob::Run each duplicate the parse-and-detach steps just to reach the reason. I'll give Read an optional std::string* out-parameter that defaults to null, so existing callers stay unchanged. It gets filled only when a string is passed and the reader holds no interface data. Filling it always would be wasteful, and returning the string would break the current signature.

The reason has to be read from the reader before the data is detached. After DetachIntfData the reader probably no longer holds the data, and the check would misfire. The header comment needs a line on the new parameter. The two callers then shrink to calls to Read, with ReadZPI putting the raw pointers into its holders. A test should check that a document without interface data gives a null data pointer plus the same non-empty reason as before. A valid document should leave the string untouched.